While one screen is drawing into the active CAD drawing, or re-opening it, the progress display lets the windows handle clicks. That means another screen can start its own drawing or re-open the document mid-run. Such overlapping runs should be refused with a message until the first finishes.

Today each drawing entry point only checks that m_context.cad exists. Examples are ThreeDScreen::DrawBatch, InverseScreen::PlotPointsIntoPlan, and PlanDrawingScreen's drawPlan and viewPlan. The progress reporting pumps events, so a click on another screen can start a second run against the same document, or viewPlan can call ConnectCad and swap the active document. DisabledWhileBusy only disables that screen's own controls, so it cannot cover other screens. The shared state the screens have in common is the CadConnection, so I'll keep a busy count there and expose Busy(). A scoped RAII mark (CadBusyMark, non-copyable) raises the count and lowers it on destruction. Early returns and exceptions such as CadError therefore can't leave the connection stuck busy. I'm using a counter rather than a bool so that nested marks unwind correctly.

The new route/drawing_busy.h helper, RefuseWhileDrawing, still needs writing or checking. It should probably report through the message service and return true when Busy(). Each entry point takes its mark right after the check. Tests should pin three things: Busy() is true only while a mark lives, it clears after an exception, and a second screen's action is refused mid-run.